The arena duel hands out the elven cape, troll amulet and vampire blade with reward messages that spell out the three champions' names. Those names already live in the arena's champion table, so a rename in the table would leave the duel praising someone who no longer exists. The duel should stop keeping its own copy of which champion holds which item and what they are called. That knowledge should come from the arena. The player must see the same text, in the same order, under the same conditions as today.

Right now the duel file keeps a private `item_rewards` array. Each entry has a champion number (5, 10, 15), a pointer to the `GameState` flag, and a complete message. For example, "For beating Yara Quill you get the elven cape!\nNow you can always run away perfectly!\n\n". After a win, `hand_out_items` walks the array in order. It prints the message and sets the flag for any entry whose champion is marked in `champions_beaten` and whose flag is still 0. Items are therefore tied to the beaten flags, not to the champion just defeated, and that behaviour must survive.

The problem is that the champion names and the item-to-champion mapping sit in two places. The arena's `champion_names` table drives the roster list, and the duel's strings hard-code the same names. Nothing keeps the two in step. The data belongs with the arena: a single table that records the champion number, the champion's name as the roster names it, the flag, the item name and the effect text. The duel then builds the sentence "For beating <name> you get the <item>!\n" and appends the effect. The effect keeps its trailing line ends, two newlines for the cape and amulet and one for the blade, so the output is probably byte-for-byte what it is now.

The obvious shortcut is to have the duel include the arena's header and read the table directly. But the arena needs the duel's header, both for `fight_champion` and now for the item struct, so that would make the two modules depend on each other. Instead, the item type is declared alongside `fight_champion`. `fight_champion` takes a `std::span<const MagicItem>`, and the span is threaded through `play_turn`, `win` and `hand_out_items`. The arena owns the `items` array and passes it in from `choose_champion`. It also exposes `magic_items()` for callers outside it. The duel keeps no global item state and no longer needs `<array>`.

The ripple effect is mostly callers. `fight_champion` is no longer a plain `void()`, but the fight-test harness and the benchmark template both take `void (*)()`. Each needs a small `duel()` wrapper that calls `fight_champion(magic_items())`, and every use of `fight_champion` in the duel and fight-turn tests and in `BM_DuelTurn` switches to that wrapper. `name_of` uses n - 1 to index the names, while the roster's other columns use n. The list printing should use the same helper so that the two cannot disagree.

Tests should pin the exact reward text for each champion. They should cover a win over 5, 10 and 15. They should cover a win that also hands out an item whose champion was beaten earlier without it, and a case where an item is already owned and must not be handed out again. They should also check the order of the output when several items come at once, and that a level-up screen clear still comes before the item lines. The existing test for a won duel that pays the stake and hands out items already compares full screens, so it is the main guard that nothing visible changed.